The golden-picture test for the value widgets has a messy header. Several includes appear twice, some are stuck in out of alphabetical order, and the opening comment still describes a single dialog. The test also covers a focused text view, a custom widget that took a dragged label's text, and a web view. The header should match what the test checks and list each include once, so readers aren't misled.

The include block has several problems. `hostsimColorPicker.h` is listed twice, and so are `pui/qorpuiColorWell.h` and `pui/qorpuiCustomWidget.h`. A cluster of `TextView`, `WebView` and `utils/qorutilsStrings.h` sits ahead of the otherwise alphabetical `pui/` run, which looks like lines pasted in while a second scenario was being added. The leading comment still speaks of "a dialog" with the group box, radio group, divider, sliders, stepper, colour well and custom preview. It says nothing about the text view focused through its label, the custom widget receiving a dragged label's text, or the web view.

My plan is to fold everything into one alphabetical list with each header once. `qorpuiTextView.h` and `qorpuiWebView.h` go after `qorpuiStepper.h`, and `utils/qorutilsStrings.h` goes after `support/golden.h`. I'll reword the comment to describe two dialogs in both themes. This is cleanup only. The headers are probably guarded, so the duplicates did no harm, and nothing the test draws or compares should change.

This matters now because the text view and text field edit controls are being moved onto a shared themed-edit base. That base takes over frame painting and the background brush, and `frameThickness` keeps the text view at three units. The text view golden pictures in the second dialog, light and dark, are what should show that the refactor leaves its frame and background looking exactly as before.